The scripted link test helpers carry their own recording fake of the platform shell, which duplicates a shell fake the rigs can get elsewhere and pulls a platform dependency into the helper header. The test scaffolding should have one shell double, so the rigs and tests stay in step and are simpler to maintain.

The helper header defines RecordingShell, a platform::Shell that stores every notice text, returns true from openDocument and -1 from ping. That is why it includes platform/shell.h. SimRig declares its own RecordingShell member and hands it to TransmissionDriver. I want SimRig to stop owning a private copy and use the shell the shared rig base provides. That base probably needs a look to confirm it offers a `shell` with the same recording behaviour. If it does, this class and the include have no remaining users here, and I can delete both. Keeping two fakes means a later change to Shell's interface must be made twice.

The TransmissionDriver construction stays as it is, since it still names `shell`. I need to grep for other RecordingShell users before deleting it. In the same cleanup I'm folding the register reader command-order test into the successful-read test. The merged test must still pin down the exact command sequence, that the table-read flag is raised during the read and cleared after it, and that a second read sends only "a" and ",/10".